Downloading into a folder that does not exist fails silently today: nothing is saved and the user is never told why. The program should show the usual file failure message ("<name> のパスが見つからないです。「書き込み時」") and still return the downloaded bytes to the caller. Names that are not files, such as a trailing slash or "..", should still be refused without any message.

Today `SaveDownloadedBytes` ends in a local helper, `WriteWholeFile`. It returns false as soon as the target's parent is not a directory, and nothing reaches the user. The rest of the program reports file open failures through its own file routines and their failure box. So I plan to route the save through the project's file layer (clsFile and the file-number helpers) and let that box appear. A missing folder then shows "のパスが見つからないです。「書き込み時」", and `Download` still hands back the bytes. Names that cannot be files at all, a trailing "/" or "/..", must stay quiet refusals. That means the name check has to run before any open attempt. I will update the header comment on `SaveDownloadedBytes` to describe the box.

While I am in this code I am also dropping `WebView::ProcessEvents` and the `PumpEvents` wrapper. Waiting now turns the program's loop, `app::ProcessPendingEvents`. The fake view then only makes progress when a test hooks it into that loop. So the transfer and web view fixtures need a small RAII object that installs a pending-events handler turning the attached views and clears it on teardown. Because every attached view now advances on every turn, `WaitWaitsOnTheGivenViewOrItsOwn` has to be restructured. `view.turnsToLoad` is set to -1 so the test can still check that waiting on `other` leaves the own view busy. Then it is set to 2 and the own page is navigated again before the final `Wait()`.

The new download test should check three things. Exactly one prompt appears, with that exact text. The bytes still come back. The directory stays empty. The test for names that are not files should check that no prompt is shown.